The live-server GUI tests each repeat the same ritual to start the test server: `m_server.start(TestSupport::binDir(), args)` wrapped in `QVERIFY2` with `qPrintable(m_server.output())`. The same applies to include lines for helpers they no longer use or could get from a shared header. Account tests also each carry their own copies of "register over HTTP" and "log in" helpers, with their own wait constant. This duplication makes the tests noisy and lets them drift apart. I want one shared way to start the server and do these account steps, so each test reads as just its scenario.

In this test file, `initTestCase` and the reconnect test both start the server the long way: call `start` with `TestSupport::binDir()`, check the result with `QVERIFY2`, and print the server output if it fails. The retry case spreads its start call, with the port, data and log arguments, over three lines just to fit that wrapper. The file also includes `TestSupport.h`, `QSemaphore`, `QSignalSpy`, `QTemporaryDir` and `QTreeWidget` directly. Other live tests repeat the same start pattern and keep private register and login helpers.

I'll replace each start with a shared `START(server, args)` macro. It has to be a macro, not a function, because `QVERIFY2` has to return from the test slot that calls it. The macro probably lives with `LiveServer` and supplies `binDir` and the failure message itself. A helper that returns bool would make every caller add its own `QVERIFY`, and then the server output would drop out of the failure message. The `QSKIP` check still calls `TestSupport::binDir()`, so that name has to stay reachable. I'm removing the direct include, so it probably comes in through a shared header now, and that needs checking.

I'm dropping the unused Qt includes on the assumption that the shared headers bring in what the file still needs. The build will confirm it. `QSignalSpy` in particular needs a look, since the file may still use it somewhere. Behaviour shouldn't change: the restart still reuses `m_server.port()` and passes the same `--log` path. The reconnect test's retry, which asks only for the rest of the book, should still pass as before. A failed start should still fail the test and show the server output.